The public header has "Spline motion" and "Helical motion" sections, but nothing is declared in them. Callers cannot resample a smooth curve through a few points. They cannot build a thinned multi-axis spline path and replay it on a map. They also cannot run single helical steps or a whole helix with a linear axis and stop it again. These motions need to be in the C API. Their argument checks, return values and lifetime rules must be documented. The helix parameter block must have a fixed, checked layout, so callers in other languages can fill it byte for byte.

Right now the spline section of the header has only its heading, and so does the helical section. The board-watcher table has only the motion-context entry, which handles load, unload and release for motion boards. No spline or helical state has a place in board lifecycles yet. I am declaring the API and wiring its lifetime hooks. The implementations live in the spline and helical command modules.

For splines I want two layers. The first is a pure utility that takes values at evenly spaced knots, flat at both ends, and returns sampleCount samples from the first value to the last. It returns a new array that the caller frees through a matching delete function, because the library allocates it and the caller must not free it with its own allocator. Delete accepts NULL. The second layer is a process-wide path built from interleaved points for the axes in a mask. Each axis is resampled and the samples are thinned, keeping only samples that move some axis by more than 2 * unitDistance from the last kept one. The first sample is always kept, and the last only if it passes the same test. Replay sets the map's axes to the path's axes and records absolute constant-speed lines. Each line's speed is smoothed over ten segments with weights 1/55 to 10/55. The list is then handed to the driver. The path is process-wide, not per board, so it could outlive a change of hardware unnoticed. I register ClearSplinePath for both the loading and release hooks, which makes "every board load empties the path" true.

For helices there are two shapes. One is a single helical step driven directly, with shared speed settings and a ratio mode. Mode 0 scales by max(N, |z|) / sqrt(N² + z²), mode 1 by |z/N| when z > N, and mode 2 (and any other value) by |N/z| when z < N. In every other case, including z or N being 0, the factor is 1. The step returns N, or 0 when nothing started, and it is recorded instead of run while list recording covers all its axes. The other shape is a full helix described by a parameter block. I use a struct passed by pointer rather than a long argument list because map is clamped to 0–9 and written back. The 48-byte layout with offsets 8, 24, 32 and 40 gets layout checks next to the existing ones, so a packing or ABI mismatch fails at compile time.

The helix takes one of two paths. On controllers whose version word is above 0 it is a driver-run list of steps. On older ones a library thread chains arcs while the linear axis runs one move. That thread is why a second watcher is needed: StopHelicalWorkers on unloading stops and joins the worker before the board's context can go, and ReleaseHelicalWorkers handles release. Abort returns only once the helix has stopped, and returns 0 without a motion board.

Several edge cases must hold. Spline functions reject fewer than 2 values or samples, NULL input, and non-finite values. They also reject a time step that is non-finite or 0 or less, and a mask that is empty or names absent axes, leaving the path unchanged. Replay does nothing with no path or a board missing one of its axes. A helix with arcCount below 1 still returns 1 but runs nothing. A second helix on a board that already runs one returns 0. So does a linear axis that is one of the arc axes, on another chip, or missing from the board.

Tests should pin down the layout asserts and that resampled arrays hit the first and last value exactly. They should check the thinning threshold and the first/last keep rules, that a board load clears the path, the ratio factors including the zero cases, and that unloading during a thread-driven helix returns only after the worker has stopped.